When a source is a concatenation list, HLS playlist or DASH manifest (even one under a video's name), the probe only reports it as no video, and the failure hint gives a generic reason. Users should be told which kind of file it is and that only the given file is read, so they pass the video itself.

Today CSourceProbe::ReadStreams opens the path through vt::ff::OpenLocalMediaFile. A list or playlist naming other files fails to open as a video of its own, and the probe then reports not media, no video and width 0. The reason for the refusal is lost, though. CFailureHint::ForVideo can only fall back to FFmpeg's logged line, or to a generic "not media" message. That is confusing for something like steady.mp4, which is really a DASH manifest. So the opener should also report the kind it refused, and the probe should keep it in a new m_Refusal with a Refusal() accessor. It is set only when the open returns AVERROR_DEMUXER_NOT_FOUND, so other failures leave it empty.

ForVideo should check Refusal() before the IsMedia branch and say the file is "an HLS playlist" or similar. The fuzzer can assert that a refusal never coexists with IsMedia. Tests should pin the exact kind strings for ffconcat, m3u8 and a DASH manifest named .mp4, and an empty refusal for the clip itself.